The server-information dialog labels sizes "GB" even though it divides by 2^30, so the unit is wrong. It also shows uptime only as days and hours, so a server that has been up under a day reads as "0 d N h" and loses the minutes. The dialog should say GiB and show minutes for short uptimes. The live test's expected strings must match.

This file is a live UI test. Its ProcFacts helper builds the text it expects the dialog to show from /proc. ProcFacts::gb divides bytes by 1LL << 30 and appends " GB". The uptime line is always "up %1 d %2 h". In the other files, the view's gib helper changes to " GiB", and ServerInfoView gains a minutes field computed as (up % 3600) / 60. Because of that, the dialog probably shows hours and minutes when uptime is under a day, and the expected strings here have to track it. I still need to check the exact wording the dialog renders.

I switch the suffix in gb to " GiB". I make uptimeLine conditional. At 86400 seconds or more it stays "up %1 d %2 h". Below that it becomes "up %1 h %2 min", using up / 3600 and (up % 3600) / 60. The boundary matters: exactly 86400 must take the day form. A freshly booted test machine would otherwise expect "up 0 d 0 h". The unit tests already pin the arithmetic. The 3599-second case expects 0 d, 0 h, 59 min, and all the cases expect the GiB detail strings.